When another till deletes a card after the card list on this till has been read, pressing delete on that row confirms with "您确实要删除该记录吗？" and then shows nothing at all. The user gets no sign that the delete did nothing. It should report "删除数据失败！", and the other cards must stay untouched.

In the card list form (TFhykxx), the delete button XPButton2 asks for confirmation and then deletes the current card's row from d_kpxx. If another till has already removed that card, the delete statement probably matches zero rows. The code seems to treat that as success, or it ends without any message, so the operator gets silence. The fix is to check how many rows the delete affected. When no row is removed, the user should get the same "删除数据失败！" message that a failed delete already uses. I prefer this to re-reading the record before deleting, because a pre-check leaves a window for the same race. Checking the affected count covers both cases with one message. I still need to check whether the delete runs inside a transaction that also touches d_xsjl. The existing test deleteKeepsTheRecords says sales records survive, so that behaviour must stay as it is.

The new test, deleteOfACardGoneMeanwhile, pins this down. It lists cards N1 and N2 and selects row 1, which is probably N2. It then deletes N2 straight in the database and answers yes to the confirmation. It asserts that exactly two message texts appear, the confirmation followed by the failure message. It also asserts that N1 is still in d_kpxx, so the failure path never deletes the wrong card.